The frame scan decides whether it can skip reading frame bytes by asking the recovery context two separate questions: does the movie share blocks, and which block. That answer should come as one value, so the two parts cannot disagree. It should also reflect the kernel becoming unable to copy into the movie.

Today `RecoveryContext::sharesBlocks()` returns true when `road.kernel` is set and `road.block` is non-zero. `sharedBlock()` returns `road.block` on its own, even when the kernel is off, so that number means nothing by itself. `scanFrames` calls both and passes the block to `spareReads`. In `addRun`, an `Unsupported` result from `moveRun` is what turns `road.kernel` off. Now that `moveRun` copies through `copyRange` with the movie's `CopyRoad` and `noCopyBuffer()`, the road turns its own kernel flag off. `moveRun` only needs to report success or failure, and `addRun` stops touching the flag.

I want one `SourceReads` value, with `framesRead` and `align`, built by `sourceReads(movie)` and forwarded by the context. That way `align` is non-zero only when frames are not read. A bare pair of getters would still let a caller use the block without the condition. The edge case is a non-zero block with the kernel off: that must give `framesRead` true and `align` 0. Tests should pin down that case, the kernel-and-block case, and a kernel copy failure that flips the answer. Any other callers of the old getters need updating. The scan reads the value once, before its loop, and whether it should ask again after the kernel gives up still needs a look.